The zip round-trip tests carry their own private helper that opens an archive with a zip reader and collects the entry names. Other tests that write or inspect zip files probably need the same check, and copying the helper into each test file would let the copies drift apart. The entry-listing check should live with the other shared zip test utilities, return the names in archive order, and the existing zip archive tests should keep asserting exactly the same entry lists as they do today.

Right now the test file defines `listArchive` in its anonymous namespace. It creates a libarchive reader with zip support, asserts through `EXPECT_EQ` that `archive_read_open_filename` returns `ARCHIVE_OK`, then loops over `archive_read_next_header` collecting `archive_entry_pathname`, and frees the reader. The shared testing namespace already offers `RawZipEntry`, `readFile`, `writeFile`, `TempDir` and a `writeRawZip` writer, so a reader-side counterpart belongs beside them. I am moving it there as an inline function named `listZipEntries` and pulling it into this file with another `using` declaration, next to the ones that already exist.

I am changing the body slightly in the move. Inside the shared header I would rather not fire a gtest expectation from a helper. That header may not include gtest, and an assertion inside the helper would report the failure at the helper's location, not at the calling test. Instead the header version only reads headers when the open succeeds, and otherwise returns an empty vector. The old code went on calling `archive_read_next_header` even after a failed open. Nothing is lost for the callers: every expected list in these tests is non-empty, so an unreadable or missing archive still fails the `EXPECT_EQ` at the call site, and the failure message points at the test itself.

The two call sites in this file just switch names. The round-trip test still pins the full ordered list, with the parent folder first and the nested directory and its empty file included. The replacement test still pins `{"f/", "f/a.txt"}` after overwriting a 100000-byte junk file. Those expectations already cover order and exact names, so no new test is needed. Other test files that hand-roll the same loop should probably be checked and moved onto the shared helper.